Today the simulator's time to first fix after each kind of reset is one fixed number, so every cold start, for example, takes exactly as long as every other. Real receivers vary from reset to reset. Clients that handle slow or fast fixes can't be tested against that spread. Users should be able to give a range for any reset kind, through a `--ttff-spread KIND=MIN..MAX` option, and get a fresh time drawn from it at each reset. The draws should repeat under the same `--seed`. Kinds without a range keep their fixed time.

At the moment FixAcquisition keeps only the TimesToFirstFix it was built with. In two places it needs a duration and calls times_.of(kind_). That happens in acquiredAt for the channel lock times and in fixAllowed for the fix gate. The factory-reset idle window in channel reads times_.factory directly. Since all three read the fixed table, any variation has to be chosen once per reset and stored, not looked up each time. Otherwise the channels and the fix gate would disagree.

So reset will work out a ttff_ for the new kind. It starts from times_.of(kind). If spreads_ holds a spread for that kind, reset replaces the value with a uniform draw between min and max. Then acquiredAt, the factory idle check and fixAllowed all read ttff_. The draws come from an mt19937 seeded from the caller's seed, XORed with a constant. That keeps this stream apart from other generators that probably share the same seed. The spreads and seed get defaults, so existing callers build the object exactly as before. A kind with no spread still uses its fixed time unchanged. Hot starts still return 0 from acquiredAt no matter what was drawn. A spread with min equal to max is allowed and just gives a constant.

The header needs the new types, members and includes. The option parser needs to turn KIND=MIN..MAX into an entry in the receiver's spreads, and those spreads then have to be passed into the constructor. A test should check three things. Under a cold spread, every draw falls in range, allowing for the test's polling step. The same seed gives the same sequence and a different seed changes it. The warm kind, which has no spread, still allows its fix exactly at its fixed time.